The sequencer module carries its own press-and-hold timer and its own check of whether a parameter is a modulation target. Other modulation modules need the same two behaviours. Keeping private copies in each module invites drift, so these should live once, shared by every module.

Today SeqModule defines HoldTimer as a nested class whose timerCallback stops the timer before it runs the installed callback, so that callback can arm the timer again. SeqModule::routedTo scans rig.modAssignments() for a row whose target matches the id. Neither depends on anything that is specific to the sequencer. ModModule now offers a static routedTo(rig, id) with the same any_of scan, and a ModHoldTimer with the same stop-then-call behaviour. I turn SeqModule::routedTo into a one-line forward and make HoldTimer an alias of ModHoldTimer. That keeps the existing SeqModule::HoldTimer name and the existing callers such as clockBound() working. I drop the out-of-line timerCallback here because the shared class defines it inline.

The alias is better than deleting the nested name, because other code probably still refers to SeqModule::HoldTimer. A test should check that clockBound() is still true exactly when some modulation row targets kSeqClock. It should also check that a hold timer fires once and can re-arm itself from inside its callback.